Cancelling a pending host lookup, whether by aborting it or by destroying the HostLookup object, goes through Qt's own abort. That abort leaks the resolver slot of any lookup it pulls from its queue, so repeated cancellations can wear down the resolver. Cancelling should leave the resolver intact and still make sure the cancelled answer never reaches us.

Today abort() stops m_timeLimit and m_retry, then calls QHostInfo::abortHostLookup on m_id if it is non-negative, resetting the id through std::exchange. The destructor calls abort(). The trouble is inside Qt: abortHostLookup takes a queued lookup out of its queue but never frees that lookup's slot. I can't fix that from here, so I stop calling it. Instead I let the resolver finish and ignore the result. abort() now only stops the two timers and sets m_id to -1. answered() probably already compares the reply's id against m_id, but I need to check that it really drops a reply whose id no longer matches.

Once abort() no longer touches Qt, the destructor has nothing left to do. The timers are members, so they stop on their own when destroyed, and an answer that arrives after destruction is never delivered because the receiver is gone. A defaulted destructor is enough, and the utility include can go. There is one edge case: abort followed by a fresh start(). The late answer from the old lookup must not be taken as the new one. A test should cover that case and should also check that an aborted lookup never reports an answer.